When symbol info is read back from the pipe, the byte counts for both the current and the legacy record come from constants that are kept separately from the record type. They can drift out of step with the layout. The reads should always match the real record layout, so that a change to the struct cannot silently leave the wire read too short or too long.

In SymbolInfoGet the reply lambda reads the full record with kSymbolRecordSize. For a legacy peer it reads kLegacySymbolRecordSize bytes into the start of rec and then fills the name from the symbol that was asked for. Both sizes are separate constants. Nothing ties them to the record type, so an edit to the struct can desync them. In the legacy case, the read relies on the old record being the same as the leading bytes of the new one.

I'll size the reads from the type itself. The full read becomes sizeof *rec. The legacy read targets rec->head with sizeof rec->head, so the old layout is stated as a named sub-struct and not as a byte prefix. This means the record type needs a head member that holds every field except name, probably a change in the header. Any other users of the two constants still need a look. A test should check the legacy path: the head fields come through, and the name equals the requested symbol even when it is truncated to kNameUnits.